`monitor --csv` builds each spreadsheet row by hand-counting runs of commas in string literals, for both in/out polls and variable polls, including when the PLC gives no answer. Nobody can easily confirm that each value lands under the right header column, and any change to the layout means recounting commas. I want each CSV row to provide one cell per header column: time, kind, ok, in0–in7, out0–out5 and the four variables, with unread cells left empty. The human-readable monitor output must stay exactly as it is. The aim is a CSV that stays aligned with its header and can be changed safely.

Today `runMonitor` handles CSV and text output in the same expressions. The `bits` lambda captures `csv` and joins the bit digits with commas or with nothing. The io branch then glues those strings into a template of the form "io,%1,%2," followed by ",,,". When no answer comes, a literal run of commas stands in for the fourteen bit cells. The var branch uses a "var,%1," template followed by a long run of commas, then the four values. The timestamp is prepended at the end. When I count the literals, the rows appear to come out at the header's width of 21 fields. But that only holds if every count is right, and nothing in the code states why each count is what it is. The ternaries that switch every piece between CSV and text also make the text path hard to read.

I will stop treating the CSV line as a string and treat it as a row of cells. Each iteration starts with a `QStringList` of fixed size, one entry per header column. The header has time, kind and ok, then 8 inputs, 6 outputs and 4 variables. That gives offsets of 3 for the inputs, 11 for the outputs and 17 for the variables, and a width of 17 + 4 = 21. I will name these offsets as constants next to a short comment describing the row. Each poll writes only the cells it read. Cells it did not read stay empty, so empty cells come from the list and not from typed commas. At the end, in CSV mode, I fill in the timestamp and the ok flag and join the row with commas.

I considered the other route the code suggests, which is to keep the format strings and recount or comment the commas. That keeps the same brittleness. Positional cells make alignment structural: a row cannot have the wrong number of fields unless the list size is wrong, and that size is one expression derived from the same offsets.

`bits` will no longer need `csv`. It will return the list of "1"/"0" digits, keeping the `onWhenSet` inversion for the outputs. The io branch copies the digits into the input and output slots for CSV, and joins them with an empty separator for the text line "in … out …". The var branch writes a number into each variable cell only when `v` is present. It still builds the "name=value 0x.." text with "?" for a missing answer and appends "(no answer)". The kind cell is "io" or "var". Because the text path no longer branches on `csv`, its wording should stay byte for byte as before. The `ioNext()` call moves into the `if` condition, which is harmless since it was used only once. `std::copy` may need `<algorithm>`, so I should check the includes.

The edge cases are no-answer rows. For io, all fourteen bit cells stay empty. For var, all four variable cells stay empty. In both cases ok is "0". Columns that belong to the other poll kind stay empty on every row. The loop, flush and stream-status handling after the row is printed are unchanged.

A test should run the monitor with `--csv` against a fake link that alternates io and variable answers and sometimes stays silent. It should check that every data line has exactly as many fields as the header, that input and output digits fall under in0–in7 and out0–out5 (with outputs inverted), that variable values fall under the variable names, and that silent polls give ok=0 with empty cells. A second run without `--csv` should check that the text lines are unchanged.